The ENOB measuring tool takes readings from any evaluation board it connects to, even one that never names itself. Elsewhere in the project, the link supervisor refuses such boards. The tool should do the same and stop with a clear message about the board's identity.

Today the tool's main calls ConnectLink on the first chip's link. If no board is found, it fails with "no evaluation board found". Once it is connected, it goes straight on to apply the register assignments and measure. It never asks the board to identify itself. A board that answers with the wrong identity, or with none, is therefore measured as if it were the expected one. The link supervisor already treats such a board as unusable. I want the tool to follow the same rule, so I call IdentifyBoard right after connecting. If that call fails, the tool fails with a message that mentions the identity.

The simulated board's fault list should probably gain a wrong-identity case, and that probably still needs adding on the simulator side. The test in FaultsOfTheSimulatedBoardFailClearlyAndARetryRecovers should pin two things down for that fault. The tool must exit non-zero, and its error output must contain "identity", so the failure is clearly told apart from other faults such as "stopped sending" or "unknown fault".